The grid-scene test checks that the model installs the grid exactly as the viewer builds it. It also checks something the install does not control: that the mesh's own first eight vertices span the same box as the corners the model puts in front. That holds only for some mesh files. The test should check only what the install guarantees, and its comment should describe the vertex order plainly.

In GridScene.InstallsAsTheViewerBuildsIt, the model's object b carries eight box corners first. The viewer's vertices follow at v + 8, and the test already compares them one by one against a. After that, a per-axis loop takes the min and max over a.vertices[0..8] and b.vertices[0..8] and expects the same extents. That is a claim about the mesh file: its first eight vertices happen to be its corners. Nothing in the install makes that true. The mesh can come from elsewhere through --mesh, so the claim probably fails for a mesh whose corners are not listed first, even when the install is correct. The box that matters is the eight corners the model prepends. That is also the box the new outsideView reads as "the first eight vertices". So the extra loop constrains the data file, not the code, and I drop it rather than loosen it.

The comment "with the box corners in front" is easy to misread as a position in space. I reword it to say the grid's vertices come behind the box corners, which matches the v + 8 offset. The remaining checks stay as they are: the shifted vertex comparison, plus faces, normals, colours and lists. Together they still pin down that the grid follows the corners unchanged and in order.